Writing the selection to a file does not treat the name the way writing the whole buffer does. The name is not offered for substitution or normalised, and missing directories are not created even when the system flags ask for it. Writing a selection into a new nested path therefore fails. It should behave the same as writing the buffer.

Right now BufWriteSelection hands the raw fileName to EVENT_READY_TO_WRITE and then straight to FileCreate. WriteTo in the buffer-writing code does two more things first. It runs the name through Substitute with the invalid-filename handling and then Normal, and it returns -1 when nothing is left. Later, when SYSFLAG_CREATE_DIRS is set, it calls FileCreateDirs on the directory part. I'd rather not copy those lines into the selection path. I'll pull them into two small functions in the files namespace, declared in the file-buffers header, and have WriteTo and BufWriteSelection both call them so the two can't drift apart again. The ready-to-write event should receive the resolved target, not the raw name, and creating directories comes before FileCreate.

For the test, I'll write a selection to a path under directories that don't exist. With the flag cleared it should return -1. With SYSFLAG_CREATE_DIRS set it should succeed and the file should hold the selected line with its CRLF ending. Afterwards the test restores the flags.